Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some one-line bodies, operator placement, include order and table alignment are off. They should be brought into line so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the CUE grammar test, the utf16le initialiser in DecodingOrder is a long expression that builds a BOM-prefixed UTF-16LE byte array from the text. I split it after the assignment and put the whole right-hand side on a continuation line. The other files get the same treatment. In decode_cue_text the marked flag wraps after the assignment, and the tags_here lambda body goes onto its own line. In the zip test helper, binary operators move to the end of the line instead of the start. A one-line constructor body is expanded, the genre table is realigned, and the bounded_json include moves after vellora_version.h. That include order looks like what the formatter's include sorting produces, so I'll probably leave it as it comes out.

No logic changes. The expressions stay token-for-token identical, so nothing new needs to be tested. The existing tests, DecodingOrder included, should still pass unchanged, and rerunning the formatter should leave these files alone.